The test host can only load the mono plug-in. It cannot exercise the new stereo plug-in, whose three extra controls are stereo mode, width and LFO offset. Tests need a way to instantiate the stereo plug-in instead, set all of its controls, and feed both inputs while reading back both outputs. Without that, stereo behaviour goes untested.

Today the test header sizes Controls to MORVANE_NUM_CONTROLS. HostSetup has no choice of plug-in. process() feeds only the left input and returns only the left output. The control table now has MORVANE_NUM_STEREO_CONTROLS rows, where the stereo rows follow the mono ones. So I size Controls to the stereo count for every host. A mono host simply leaves the last entries unconnected. Separate array types for each plug-in would make tests branch on type for no gain. default_controls() then fills all rows, and the constructor connects only the first MORVANE_NUM_CONTROLS when the host is mono. That matters because a mono instance has no ports 37 to 39.

I add a stereo flag to HostSetup, defaulting to false so existing tests keep the mono plug-in. The constructor picks world.stereo_plugin() when the flag is set. I also add process_stereo(), which takes left and right vectors and a block size and returns both outputs. It walks the blocks by the left vector's length, so callers must pass equal lengths. Tests should pin down the following: at 0 % width in Mid, both outputs are the same. Left / Right mode keeps each channel separate. A mono host still runs with the smaller control set.